Long series overflow the per-series window count. The window number and the progress count are 32-bit, so on a very long series they can pass 2^31 and wrap. That corrupts progress reports and window time marks. Window numbering and progress should be correct however many windows a series has.

Today MakeWindowResult takes a 32-bit window_number. It widens the number to 64 bits only inside the position arithmetic, because (count - 1) * WinShift + Lrec already passes 2^31. The count itself stays 32-bit everywhere. AnalyseSeries keeps a 32-bit window_count and reports progress through a std::function taking std::int32_t. The parallel analyser's slot Number and its read counters are 32-bit too. A series with more than 2^31 - 1 windows would therefore overflow the counter before any position is computed. Widening only the arithmetic inside MakeWindowResult cannot fix that.

The counter is shared by every caller, so I am moving the whole chain to std::int64_t. That covers the header declarations of MakeWindowResult and AnalyseSeries, window_count, the slot Number and read counters, the SeriesAnalyser interface, ParallelSeriesAnalyser, and the engine hooks' Analyse override. Once window_number is 64-bit, the explicit widening in the position computation becomes redundant and can go. The progress callbacks assigned elsewhere probably still need a look so that they do not narrow the value again.

A test should push a window number above 2^31 through MakeWindowResult and check the time mark. It should also check that on_progress receives values beyond the 32-bit range.